Reading a screen-layout answer can go badly wrong on malformed text. If a layouts answer has many "layoutId"/"tokens" keys but no closing ']', reading it takes time and memory that grow with the square of its length. Any answer can also turn into an unlimited number of layout previews and cell widgets. Reading should stay linear and stop at a sensible number of layouts and cells.

Today velScreenLayoutsFromTarget walks two cursors, a for "layoutId" and b for "tokens". After each pair it only steps each cursor one character past where that key started. For each "tokens" it searches for the next ']' from b + 8 and copies everything up to it, or the whole rest of the text when there is none. So with no ']', every layout found rescans and copies the rest of the string, which is quadratic in both time and memory. velScreenCellsFromTokens likewise has no upper bound on the cells it returns. Each entry becomes a widget, so a hostile or broken answer can create any number of them.

My fix is to move the cursors past the values just read rather than one character on. a goes to nIdEnd and b goes to nCellsEnd, or to the end of the text when the terminator is missing. I wrap this in std::max with a + 1 and b + 1 so the loop always advances. This keeps the n-th "layoutId" paired with the n-th "tokens" for well-formed input, since the next key always comes after the current value. A missing ']' now ends the scan after one layout that holds the rest of the text. I also cap both loops with constants in the header, kMaxScreenLayouts and kMaxScreenCells, both 64. A page only has a handful, so that count is generous. Tests should pin three cases. The first is 2000 repetitions of "layoutIdtokens" without ']', which gives one layout with zero cells. The second is 100 layouts, which stops at the layout cap. The third is 100 cells in one layout, which stops at the cell cap.